The shared open/save dialog that the editor, the import window and the drive-icon window use still works like an old form control. Callers assign public fields for the title, filter and default extension, call a show method, and then read the chosen path back out of a field. Cancel is detected only indirectly. The file-name field has to be cleared by hand after every use. This is awkward to read and easy to get wrong. The dialog should behave like an ordinary Qt file dialog, handing the chosen path straight back from the call, with every current open, save and cancel behaviour kept.

Today `DocumentCommands` holds a `platform::CommonDialog&` and drives it through writable members. Open sets `DialogTitle`, `Filter` and clears `DefaultExt`. It then calls `ShowOpen` and reads `FileName` back, and `FileTitle()` supplies the short name passed to `openFile`. `askWhereToSave` sets the same fields, uses the boolean from `ShowSave` to detect cancel, and reads `FileName` again. Save preloads `FileName` with `NewDocumentName` when the document has never been saved. Nearly every exit path of Open, `openFile`, `finishOpen`, `abandonOpen`, Save, Clear and `resetAfterDemonstration` clears `FileName` so the next use starts fresh.

The problem is the shape of that interface. State flows in and out through public fields, and the result of a modal call has to be fished out afterwards. I am switching the member and constructor parameter to `platform::FileDialog`. It offers Qt-style setters (`setWindowTitle`, `setNameFilter`, `setDefaultSuffix`), `getOpenFileName` and `getSaveFileName` that return the path, `selectFile` to preselect or reset the name, and `selectedFileName` for the bare name. I considered calling `QFileDialog`'s static functions directly. I am not doing that, because the dialog is injected by reference and shared by Open, Save, the offered saves and Attach. That sharing keeps one place that can be substituted in tests and keeps the preselection Save relies on. Adding accessors next to the old fields would leave two ways to do everything.

Behaviour has to stay the same. In Open, an empty path or the path of the document already loaded still resets the selection and returns. The title now comes from `selectedFileName()` rather than `FileTitle()`. I need to confirm it gives the same bare file name, since `openFile` uses it as the document's title. In `askWhereToSave`, an empty string from `getSaveFileName` now means cancel in place of the false return. The path still goes through `lrc::withLyricExtension`, and the default suffix is still the lyric extension minus its leading dot. Every place that cleared `FileName` now calls `selectFile({})`, including the `done` lambda in `openFile`, so a leftover name cannot leak into the next dialog. Save's preselection becomes `selectFile(NewDocumentName)` ahead of `askWhereToSave`.

Other code has to follow. The forward declaration and member type in the `DocumentCommands` header change. The editor window's shared `fileDialog`, the import window's `fileDialog_` and the drive-icon window's `iconDialog_` switch type too, along with its `dialog()` accessor. Their comments naming the old `Dialogo` control go, and the remaining member comments get realigned. Whatever code still calls those dialogs through the old field names, including Attach and the icon picker, probably needs the same translation and still needs a look. So do any test doubles built on the old type.

One ordering point needs care. `getOpenFileName` is called with `view_.dialogParent()` just as `ShowOpen` was, and the guard against a second read in progress still runs before the dialog appears. `askBeforeLosingStamps` and `resetProgressBar` also still run before it.

Tests should pin down several things. A cancelled Open leaves the document untouched and the selection cleared. Choosing the already loaded file does nothing. A cancelled Save writes nothing and returns an empty path. A saved path always ends in the lyric extension. A never-saved document offers `NewDocumentName` as the starting name. After any Open, Save, Clear or demonstration reset, the next dialog starts with no file selected.